Pressing F1 in the simulator window, or in its information window, does not open help. Users can get help there only through the Help command, which opens the "Welcome" topic. The main window does respond to F1, so the simulator feels inconsistent. F1 in both simulator windows should open the same "Welcome" topic as the Help command. The Help command, the help link and the help image should still be enabled only when the program actually provides help.

Right now TSimForm2 has its own static GetHelp callback. HelpClick calls it with a hard-coded "Welcome" string. FormShow enables the Help action, URL5 and Image20 only when GetHelp is set. Nothing binds a key, so F1 does nothing in this form. The main window used to build its own QShortcut on QKeySequence::HelpContents, and it is moving to the shared Set_Help_Key helper in the window-conventions code. The simulator should use that same shared mechanism rather than grow a second private hook and a second shortcut.

I'm dropping GetHelp and using the shared Help_Opener everywhere the form checked or called GetHelp. I'm also moving "Welcome" into a Help_Topic constant, so the click handler and the F1 binding cannot drift apart. In Connect_Panel I call Set_Help_Topic(this, Help_Topic) so F1 on the form opens that topic. The information window should give the same result. It probably picks up the topic through its parent, but I still need to confirm that Set_Help_Topic reaches child dialogs such as SimInformation. Whoever used to assign TSimForm2::GetHelp also needs a look, since that member goes away. FormShow keeps its enabling logic, now keyed on Help_Opener being set.

The test should swap in a recording Help_Opener and restore it with a scope guard. It opens a project and the simulator, then activates SimForm2 and presses F1 on the focused widget. Then it opens the information window through SimInfoClick, activates it and presses F1 there too. It should expect exactly two "Welcome" requests. The information window needs its text file copied into the program folder first, so the test exercises that window with its text present.